Counting the units of a NUL-terminated text and writing fixed-width upper-case hex digits are each hand-written in several places, for 8-bit, UTF-16 and wide text, with differing return widths. One shared helper for each is wanted, so the copies cannot drift apart.

Today each caller rolls its own terminator-counting loop. There is `appendText`, `utf16Length`, a `u32` `textLength` in the text-decoding code, the wide-path copy in `startFolderWalker`, `appendMessageLine` and `setText`. Hex output is also open-coded twice: the frame line writes eight upper-case digits, and the JSON control escape writes two lower-case digits after a literal "00". I'll put both helpers beside `writeDecimal` as templates on the unit type. That way one body serves char, Utf16 and wchar_t, unlike a per-type set of overloads. `textLength` returns `u64`, so `passOnFixedText` widens to match and `setText` narrows explicitly. `setText` can then copy length plus one bytes, terminator included.

`writeHex` takes a digit count and writes no terminator. With zero digits it writes nothing. The JSON escape becomes upper case, which JSON still accepts, but a test should pin the exact `\u001F`-style bytes. Removing `utf16Length` and the old `textLength` means their remaining callers probably still need a look.